Creating or deleting a shift group, or copying a calendar pattern, reports an ordinary refusal by throwing an exception. A day with no shift, an empty name, a group that still has people, or a copy range that ends before it starts all go this way. Callers have to wrap every call in a try/catch just to show a warning, and it is easy to confuse these refusals with real database failures. The group operations should hand the refusal back as part of their result, so callers check it plainly. Only real database errors should still travel as exceptions.

Today createGroup returns a bare qint64 code, and it throws UserError when a day has no shift or the name is empty, before anything is written. deleteGroup and copyCalendarPattern return an int and throw the same way for their refusals. frmGrup::cmdSon4_Click therefore catches UserError and DbError side by side. I want the result to carry either the value or a refusal, and the header now includes common/refusal.h in place of common/util.h. createGroup becomes Checked<qint64>, and deleteGroup and copyCalendarPattern become Checked<int>. That applies to both the Database& overloads and the PDKS.MDB convenience ones. A refusal then reads as an expected outcome. DbError stays an exception, because an unexpected failure should still unwind.

In this group-windows test file, every createGroup call feeds a qint64 or is used only for its effect: the two groups in gridShowsAndEditsDays, the one in gridListByKeyboard, "A" and "B" in gridDeletesGroups, and the dated group in copyWindow. All of these inputs are valid, so each call only needs `.value` appended. I could make Checked convert implicitly to its value instead. That would quietly throw away a refusal, though, and the point of the change is that callers cannot ignore one. An explicit `.value` keeps that visible. The "Arşiv" call in gridShowsAndEditsDays and the call in the shift-window delete test discard the result. There a bare `.value` statement is harmless, and it probably keeps any discard warning quiet.

Other callers need the same treatment: the groups tests, the benchmark, and the window-level test that builds a group with w->progress(). frmGrup now keeps only the DbError catch. It checks created.refusal and passes it to showRefusal from common/ui/refusalfocus.h, which replaces the old showMessage call. Only then does it emit groupCreated(created.value). The UI callers of deleteGroup and copyCalendarPattern, such as the grid's delete and the copy window, probably need the same rework. I still have to look at those.

badInputWritesNothing in tst_groups should pin down the refusal path. When the name is empty or a day has no shift, the refusal carries the expected text, the title "Uyarı" and the Critical icon. The test should also confirm that no calendar rows are written and the counter is left at 6. The existing tests in this file cover the accepted path, and they should pass unchanged once `.value` is read.